The entry-list pages, watch folders and playlist check, each build the same row of six buttons by hand. The set is a run button, then "Clear List", "Add", "Remove", "Update" and "Clear Params". Each page also repeats the same enable/disable loop for the list and those buttons. The copies can drift apart in order, naming or idle handling. I want one shared definition of the button row and its idle behaviour. Object names such as btnWFAdd and btnPCCheck must not change.

Today TEntryListPage gives each subclass an empty QHBoxLayout (buttons_) and an AddButton(caption, name) helper. TWatchFolderPage and TPlaylistCheckPage each call AddButton six times, in the same order, with names built as "btn" + a page prefix + the caption without spaces. Each then adds the stretch itself. Each keeps six pointer members of its own. In Refresh, each runs an identical loop that enables or disables the view plus every button except the run button. The run button stays usable so a run can be stopped or disarmed. The structure is the same on both pages. Only the prefix ("WF"/"PC") and the run caption ("Arm"/"Check") differ.

I'll pass the prefix and the run caption to the base constructor. The base then builds all six buttons with a small lambda, and the name is derived as "btn" + prefix + caption with the blanks removed. That keeps names like btnWFClearParams and btnPCCheck exactly as they are now. The buttons become protected base members (btnRun_ and so on), and buttons_ and AddButton go away. A shared EnableListControls(idle) replaces both loops and leaves btnRun_ out. The subclasses rewire their connects and setText calls to the base members, and their own btnWF*/btnPC* members have to be deleted. Tests should pin down the object names and order on both pages, that the run button stays enabled while the others and the view are disabled when not idle, and that the Arm/Disarm and Check/Stop caption changes still apply to the run button.